Exporting a readout to a file is awkward and risky today. After the first export, later ones reuse the stored file name without asking, so they can silently overwrite the previous document. The save dialog offers no name that fits the readout. The window never says where the file went. A technician needs to be asked every time, be offered a sensible name in the folder last used, and be told where the document landed.

HandOff today applies the header options, hands the grid to the engine and restores the main window. It reports only failures, through ShowError. It has no way to pass a suggested document name. Nothing remembers the folder of the last saved document, and a successful save gives the window user no feedback. I want HandOff to take an optional suggestedName, defaulted so existing callers keep compiling. Archive export can then pass a name built from the instrument and the read time. Station will keep a documentFolder, seeded from FirstDocumentFolder() the first time, then updated with FolderOf(result.target) after a real file write. Clipboard output and non-file styles must not count as a write. A sayWhereSaved flag lets the window show "Saved n rows to <path>" in both the status bar and a message. The command line prints the path itself, so it probably clears the flag when it acts as a command line.

The engine's save request and extension handling change alongside this. A test should pin down the folder and name offered on the second export, and that nothing is said when the flag is off.